When the terminal is resized while a dialog is open, the dialog stays where it was first placed and is not drawn again, so it can end up off-centre, partly painted over, or missing. On a screen smaller than the dialog's virtual 80×25 area, centring gives a negative offset and the frame's top-left corner lands off-screen, hiding the title and the first fields. Dialogs should be centred afresh and redrawn after a resize, keeping whatever has been typed. On a screen too small for the dialog, the top-left corner should stay visible and the far side should be cut instead.

Today `virtual_x_offset` and `virtual_y_offset` return `(screen_cols() - 80) / 2` and `(screen_rows() - 25) / 2`. `dialog_prepare` stores these once in `dialog.x_offset` and `dialog.y_offset`, and then sets up the edit fields. When the screen is narrower or shorter than the virtual screen, the offset goes negative. With a frame at `dialog.x1`, the corner is drawn at a negative column and vanishes. `dialog_run` saves the screen and draws the frame, but it has no paint layer. A resize during the wait therefore leaves the dialog unpainted, or painted at the old centre, while the other windows now repaint through `PaintLayer`.

I give the offset functions the dialog and clamp with `std::max(centred, -dialog.x1)` and `-dialog.y1`. On a large screen nothing changes. On a small one the offset is just enough to bring x1 and y1 to zero, so the far edge is the part that gets cut. In `dialog_run` I register a `PaintLayer` that recomputes the placement and redraws the frame and controls. The layer is built after `save_screen`, so it sits above the main-screen layer, which repaints underneath first.

For the recompute I avoid calling `dialog_finish` and then `dialog_prepare` again, even though that pair already exists. Preparing probably rebuilds the edit fields, which would lose the typing and the cursor in them. Instead I work out the difference between the new offsets and the stored ones, shift every edit field's x and y by it (they hold absolute screen positions), and then update the stored offsets. Controls that are not edit fields are presumably drawn from virtual coordinates plus the offset, so redrawing them is enough; that still needs a check in `draw_controls`. The snapshot taken at the start of `dialog_run` was made at the old size, and I still need to look at how `restore_screen` copes with a size change.

Tests should pin down three things. On an 80×25 or larger screen, the placement is the same as before. On a screen smaller than the dialog, the frame's top-left corner lands at row 0 and column 0 when centring would put it at a negative row and column. After a resize in the middle of typing, the text and cursor stay in the field, the field moves by the same amount as the frame, and repeated resizes do not drift.